Adding an image to the statistics report gives the caller no way to tell whether its statistics could be worked out. A failed row is just appended like any other. Saving the report as CSV also has its own hand-rolled temp-file writing. Callers should learn when any row for an image is an error row. Saving should go through the shared atomic-file writing, the same way other writers do.

Today `TStatisticsReport::AddImage` returns void. It pushes every row from `StatisticsRows(image)` into `rows_`, and an error row looks like a normal entry to the caller. I will make it return bool: it still appends all rows, including error rows, so the report shows the failure. It returns false if any row's first cell matches `ErrorRow()[0]`. The callers of `AddImage` need a look so they can act on the result; probably they should report or at least not assume success.

`SaveCsv` currently opens an `std::ofstream` on `file.TempPath()`, writes, checks the stream, then commits. The FITS writer now writes through `TAtomicFile::Write`, so I use that here too, with `file.Write(text.data(), text.size()) && file.Commit()`. The explicit `file.Ok()` check and the `<fstream>` include go away. I assume `Write` fails when the file didn't open, which still needs confirming. Tests should pin that `AddImage` returns false for an image whose statistics fail, true otherwise, and that the error row is still stored.